Hand-edited or cross-platform profiles break the preferences file reader. A stray blank line shifts every later value into the wrong item: an out-of-state station can start as in-state. A quoted text that runs over a line end breaks the same way. A file padded past the size limit with blank lines is rejected outright, and then Done quietly replaces it. Every item should keep its own value whatever the layout. An oversized file should be read when its start holds the whole profile. A file the start refuses should be left alone, with the PC's own UTC offset in use. An empty offset box should be named plainly in the refusal message.

Today ParseQSOpref trims trailing blanks and line ends with withoutTrailingBlanks. It then walks the rest with ListFormat::LineReader, one physical line per item. So an empty line in the middle is taken as an empty value, and every item after it moves down one place. A quoted text holding a line end splits into two "items" the same way. The trimming only helps at the very end of the file. Anything blank in the middle, or a CR or LF CR line end coming from another system, quietly shifts the profile. The damage is silent, since each line still reads as something.

The fix is to read items, not lines. I switch to ListFormat::ItemReader over the whole data. Blank lines are no items, and a quoted text runs to its closing quote. Because the reader skips blank lines itself, trailing blanks need no special trimming, and withoutTrailingBlanks can go. The rule that one bad item costs only that item still holds: the reader finds where each item starts, and the per-item parsing after it stays the same. The old tests "an empty line for a text" and "an empty line for the offset" describe the behaviour I am dropping, so they go. A new test should build a damaged profile with blank lines, mixed line ends and a quoted text spanning lines. It should check that every item, OutOfStateFlag included, keeps its own value.

Size is the second problem. ReadQSOpref passes MaxPrefsBytes to Files::readRegular, and a bigger file is refused with "the file is larger than". A profile followed by a lot of blank padding is harmless, though. I would rather have readRegular hand back the first MaxPrefsBytes bytes and report through an extra out-flag that it cut. I then accept the head only if it holds all 25 items and the 25th ended with its line end. That way no value is cut partway by the limit, and a cut quoted text cannot pass. Checking the head with the same ItemReader keeps the two readings consistent. When the head holds everything I warn and parse it. Otherwise I fill in an error naming the limit and go down the existing refusal path.

On that path the file exists but is not used. Today nothing stops WriteQSOpref from replacing a refused regular file: the oversized case counted as "aFile" and was overwritten. That throws away a file the operator may want to repair. I add a G.QSOprefRefused flag, cleared at the start of every reading and set when the file is present but refused. WriteQSOpref then keeps the file when the flag is set, alongside its existing check that the path is a regular file. A refused file also leaves the UTC offset unset, so I give it PcUtcOffset(), the same as an item that fails to read. The setup window test then expects Text6 to show the PC's offset, no input prompt, and a "not written" warning in every case.

One smaller thing: UtcOffsetRefusedText uses the trimmed typed text as the start of a sentence. An empty box produced a sentence beginning with " cannot be…". It now says "An empty box" instead. The header comment should mention text that is no offset, and the write comment should say that a refused file is never written over.

Tests should pin down several things. Blank lines and any line-end style leave items in place. A multi-line quoted text stays one item. An oversized file with a complete head is read. An oversized file without one is refused, with the offset set to the PC's own and the bytes on disk unchanged after Done.